Sources without a byte-order mark are always read as windows-1251. More and more Pascal sources are saved as UTF-8 without a mark, and their pages come out as mojibake. Such a source should be read as UTF-8 when it is valid UTF-8 from start to end and holds at least one non-ASCII character. Its page should then be exactly the page of the same source with a mark. Everything else should stay windows-1251 as today, and a mark always wins. This must hold for standard input and pipes too, however large the input. Command-line users need `--encoding auto|windows-1251|utf-8` to force the choice for unmarked sources.

Today the converter settles the encoding from the mark. With no mark it reads windows-1251, and the page starts with a plain `<html>`. There is already a UTF-8 validator, IsPlainUtf8 in the converter. It scans a whole line in one go, with an eight-byte ASCII fast path and exact second-byte ranges that reject overlong forms, surrogates and values above U+10FFFF. It cannot help in choosing an encoding because it needs all the bytes at once. The decision has to cover the whole source, and a source arrives in chunks, possibly from a pipe larger than I want to hold in memory.

So I am turning the validator into a scanner, TUtf8Scan, which is fed pieces and carries a partial sequence from one Feed to the next. Complete() says whether the bytes so far end on a character boundary with nothing invalid. SawNonAscii() says whether anything above ASCII appeared. IsPlainUtf8 keeps its mark check and its meaning, and now simply feeds the line once and asks Complete(). That way one set of range rules serves both uses.

The decision needs every byte before the first line is converted, because one bad byte at the end turns the whole source into windows-1251. The reader gets a LookAhead that hands the bytes after the buffered ones to a callback until the callback returns false or the input ends. Afterwards More() reads those same bytes again. A seekable file is simply read again through the device from the saved position. A sequential device cannot be, so its bytes go into a TSourceSpool while they are being looked at. I prefer this to slurping the source into a QByteArray, because the command-line case is meant to exceed what is kept in memory. Stopping early on the first invalid byte also keeps the common windows-1251 case cheap.

Several edge cases need attention. An all-ASCII source stays windows-1251, so existing pages do not suddenly gain a mark. A sequence cut off at the end of the file counts as not UTF-8. Surrogates and overlong forms are rejected as before. The first non-ASCII character, or the first bad byte, may sit well past the first read, and the verdict must still see it. A NUL byte must not confuse the scanner. The rule is a property of the recipe (Unmarked: Auto, Utf8, Windows1251) so that the command line can set it. It applies only when there is no mark.

Beyond the converter, the options table gets an `--encoding` entry that accepts auto, windows-1251 or utf-8 without regard to case, and rejects anything else. Probably the GUI's source preview should use the same decision, so that what the memo shows matches what the page reads. That still needs a look.

The tests in this file should pin several things. First, a scanner fed in two pieces split at every position agrees with IsValidUtf8 on validity. When the bytes are valid, it must also agree on whether any non-ASCII byte appears. The cases are ASCII, two/three/four-byte characters, the smallest and largest values, overlong forms, a surrogate, a value beyond U+10FFFF, a lone continuation byte, a cut sequence, windows-1251 text and a NUL. Next, the encoding rows should check the page start and the body for an unmarked UTF-8 source, for a first character beyond the first read, for ASCII, and for an invalid byte beyond the first read. They should also cover a cut end and a surrogate. Last, an unmarked source, through a file and through an unbuffered pipe, must give byte for byte the page of the marked source. With Windows1251 forced, the page has no mark and keeps the raw bytes.